The stock, vendor-ledger and invoice invariant checks in these tests are written in SQL that only SQLite accepts. They use `ifnull`, and they call `round` directly on a floating-point difference. So the same tests cannot run when the data folder sits on a stricter SQL engine. The checks should mean the same thing on every database the application supports. That way a backend that loses stock-journal rows or lets a vendor's balance drift from its journal or open items is caught there too, and not only on SQLite.

`checkInvariants` checks three things. Each item's on-hand quantity, minus its opening stock, equals the sum of its `stockjnl` quantities, rounded to four places. The journal rows match the purchase and vendor-return lines that carry an inventory code. For V1 and V2, the vendor balance equals both the net of `ApJnl` credits and debits and the unpaid remainder in `ApUnpay`. The queries use `ifnull` for empty sums and null codes, and `round(x, 4)` on a float expression. Both are fine in SQLite. A stricter engine, probably PostgreSQL, has no `ifnull`, and its `round` with a precision argument does not take a double.

I am switching to `coalesce`, which is standard and behaves the same for these uses. I am also casting the difference to `numeric` before rounding, because that form is accepted on both sides. I considered dropping the rounding and comparing with a tolerance in C++, but the invariant is a row-wise string comparison over every stock item. Keeping it in SQL keeps the expected text "S1|0|\nS2|0|\nS3|0|\nS4|0|\n" untouched. One edge case needs a check: a numeric rounded to four places may come back as text like 0.0000 rather than 0. The `rows` helper has to normalise number formatting for the comparison to hold on both engines, so I still need to look at it. The `cast(... as int)` on `ItemNo` and the unary minus on `VRItem` quantities already work on both.

The same SQLite-only idioms appear in the purchase, purchase-return and invoice tests, and they need the same treatment. Some of those tests join columns with `||` and expect SQLite's "24.0" float text. Those are better rewritten to select the columns separately through `rows`, so no engine's float-to-text conversion leaks into the expectation. The checks still have to pin down exact stock agreement per item and vendor balances to within 1e-6.